When two print jobs with different colour tables run at the same time, one job can hold up the other indefinitely. PDEVs of the table the filter already holds keep sharing it, so a PDEV that needs another table keeps waiting for the filter to be free. Once a PDEV of another table is waiting, PDEVs of the held table should queue behind it. Then two jobs of different tables take turns band by band, and neither one stands still. Tests and benchmarks also need to see how many turns are waiting.

Today SharedFilter guards the filter with a std::shared_mutex. Turns whose table the filter holds take it shared. A turn that needs another table takes it exclusively, loads the table and keeps it for the rest of the turn. A shared_mutex promises nothing about writer preference, so a steady flow of turns on the held table can keep the lock shared on and on, and the turn of the other table starves. A banded page takes one turn per band, which makes the flow of short shared turns exactly what two busy jobs produce.

I want the shared_mutex replaced by a plain mutex, a condition variable, a count of sharing turns and an alone flag. Turns that wait to have the filter alone draw tickets and go in the order they came. A turn that would share the filter must also queue once any ticket is outstanding, and I still need to check that the FilterTurn constructor does this. While the table loads I let the mutex go, because the alone flag already keeps everyone else out. The counters become plain integers under the mutex, and GetFilterTurnCounts reports the waiting-alone count taken from the tickets.

The test needs a filter that records which table each corrected row used. A holds the filter. B starts and waits. A second PDEV of table a then starts, and I wait without sleeping until two turns are waiting. When A ends, the order must be a, b, a. That proves the second a turn did not overtake b.